In batch mode the bar code on the vouchers always follows the settings file. A user should be able to choose the symbology per run with a `--simbologia` option ("code128" or "i2of5"), and the command-line test should confirm the parsed value comes through.

The command-line test turns each sample line into arguments and runs them through parseCommandLine. It then gathers path, directory, pdf, printQueue, the joined cuits, trabajadores and problem into a list, drops the empty entries, and puts the mode name in front. CommandLine is getting a symbology field for `--simbologia`, so the list needs c.symbology placed between the cuits and trabajadores. That way a sample line can state the expected lower-case symbology after the cuits. When the option is not given the field is an empty string, which is how the settings-file default is expressed, and removeAll drops it, so lines without the option keep their current expectations. I am also changing the trabajadores literal to QStringLiteral/QString() so both branches of the conditional have the same QString type. Once the list grows, one element per line reads more clearly.

Outside this test, BatchOptions gets a symbology member, and main passes it through. BatchUi falls back to configuredSymbology when it is empty and otherwise uses symbologyNamed, with Code128 as the fallback. The bar code writer learns Interleaved2of5, prepending a zero when the data has an odd number of digits. The test data should add lines with `--simbologia` in mixed case, which should come out in lower case. It should also probably cover an unknown name, which ought to produce WrongUsage with a problem message. I still need to check how the parser handles that case.